In the holidays calendar window, the day the user has clicked or moved to should still be easy to read. It should stay in the colour of its type: white for a work day, green for a rest day and red for an official holiday. It should show its number, and it should have a frame that marks it as the current day. The user reads the calendar by its colours and numbers, so the current day must never hide either of them. This should hold for each of the three kinds of day.

I probably need to change how the day grid draws its current cell. My guess is that the current cell gets a selection style that covers the colour of its day type, or the number, or both. The rest of the dialog already behaves well. Clicking toggles work and rest days, leaves official holidays alone, and updates the label that names the type. So the problem is likely only in how the grid paints. I still need to check the grid's draw routine before I change anything.

I would rather paint the cell myself than depend on the platform's selection or focus look, because those vary by style and can fill the whole cell. The cell is filled with its type's colour as usual, the number is drawn on top in a dark colour, and a thin black frame goes on the edge. This has to work on all three fills. Black text reads well on white, on bright green and on pure red, so a single text colour is enough. The frame has to stay at the border so the fill still shows just inside it.

The test should use May 2025 with the rebuilt 2025 calendar: the 7th is a work day, the 4th a rest day and the 6th (Гергьовден) an official holiday. For each case it finds the cell with DayAtCell, makes that cell current through SetCurrent and GridSelectCell, and checks CurrentDay. Then it grabs the grid as an image and checks three things. The pixel at the cell's left edge, halfway down, is black, which is the frame. A pixel two in from the lower left corner is the type's colour. More than ten pixels inside the cell are dark, which shows the number is drawn. Using SCOPED_TRACE for each case makes any failure name the kind of day that went wrong.